The console input code still names its helpers in PascalCase (ReadKeyNoEcho, IsModifier, and on the other side StdConsole::Out, Err, WaitKey, InterruptSignal). The rest of the code is moving to snake_case, and the mixed styles make it hard to read and search. Rename these so the naming is consistent across platforms, with no change in behaviour.

This Windows file holds a file-local predicate, IsModifier, which filters shift, control and similar virtual keys. It also defines ReadKeyNoEcho, which gets the console handle from the fd and loops over ReadConsoleInputW. It returns true on the first key-down event that is not a modifier, and it also returns true when the read fails. The POSIX version shares the ReadKeyNoEcho name, and StdConsole::WaitKey calls it, so both definitions have to be renamed to read_key_no_echo together. A partial rename would break the link on one platform. I also rename IsModifier to is_modifier and its one call site. The POSIX version's call to InterruptSignal becomes interrupt_signal, and StdConsole's methods become write_out, write_err and wait_key.

This is a pure rename. No logic, return value or control flow changes. I still need to check the shared header that declares read_key_no_echo and the other StdConsole callers, and probably grep for any leftover old names. The existing tests should pass unchanged, apart from updated call names. The main check is that both the Windows and POSIX builds compile and link.